Fetching a mode shape's two halves (translations, then rotations) from a database read from a mapped file decodes the whole mode every time, even though one half was just requested. After one half is asked for, the other half should be ready to fetch without a second full decode, so callers fetching both do less work.

Today each value set has a one-mode cache: cache_mode says which mode index is held, and cache_values holds the whole mode at six values per position. load_cache_index treats any match on cache_mode as a hit. I want ZEL_Mode on a mapped file to decode only the half it is asked for, using the mapped bytes, and to keep the other half in the cache, because a caller wanting both will ask for it next. The cache therefore has to record what it holds. I am adding cache_half to Database. It is kWholeModeCached (-1) when the whole mode is held. Otherwise it is 0 or 1, meaning three values per position at the front of the buffer: 0 for the first three of each record, 1 for the last three.

Keeping this state per set, beside cache_mode, is simpler than adding a second buffer. The existing whole-mode path must not take a half-filled cache for a hit. So it checks both fields, and it resets cache_half every time it refills. Resizing already invalidates cache_mode, which makes any stale half unreachable. A test should fetch one half, then the other, then the whole mode, and compare each against a direct decode. It should also check that unit scaling leaves rotations alone.